Every collaborator the run worker needs sits on one flat struct of std::function members. The run-steps code, the traffic start-up and the main loop all reach into that one bag for sim-link calls, feed calls, window calls, catalogue and airport work alike. It is hard to see which subsystem a call belongs to. Every test fake has to fill dozens of lambdas, and nothing in the types keeps window chores apart from simulator queries. Split the run's dependencies along subsystem lines, so each call clearly names the part it goes to. Run behaviour must stay as it is.

Today the run worker takes a RunServices& from gf_runServices() and calls everything on it. That covers simRunning, requestUserOnGround, userPosition, authenticate, startTrafficReader, scanLiveries, findAirport, setWindowTopmost, checkNoTraffic, showHandmadeCounters and setDestination. The real wiring assigns a lambda per member, and the virtual-time test harness builds a whole RunServices by hand with a lambda for each entry, many of them calling record(). Nothing groups these by owner. A reader of lf_runTraffic cannot tell a SimConnect request from a UI nudge, and a fake must know every field.

I am moving to a RunPorts that holds one interface per subsystem. There is sim for the simulator link, feed for login, weather and traffic readers, engine for traffic containers and hand-over, catalogue for liveries, airports for scans and lookups, window for topmost, auto-range, time shift and no-traffic checks, and parking for collision removal. The real side becomes small classes with overrides, such as RealRunSimLink. The code could have stayed with the std::function bag and just gained comments or prefixes. Neither would make the compiler keep a window call off the sim port, and neither would let a fake override only the group it cares about. An abstract interface per port does both. gf_runPorts() hands back a const reference, so the worker cannot reseat anything, and the helpers lf_userPositionKnown, lf_waitUntilTrafficReaderReceives and lf_runSteps take const RunPorts& to match.

Some members do not belong on any port. showHandmadeCounters only pokes the window's counters, and setDestination feeds the destination box. Neither is a seam a test needs to swap, so I call gf_showHandmadeCounters and gf_setDestination directly from the window services header. gf_setDestination takes an extra true, which I still need to check against that function's signature so the old behaviour holds. Because of this the file includes window_services.h next to run_ports.h.

The order of work must not move. That covers the scan, the hold before login, the counters, the stop check, the flight-plan folder, the park airports, the destination, topmost, and then the traffic run. Inside lf_runTraffic the sequence also stays: reserve, reset queues, start the sim client, wait for the aircraft gnd/air answer, auto-range, hand-over off, authenticate, wait, weather reader, QNH wait, filter centre from ports.sim.userPosition(), traffic reader, checkNoTraffic. The filter centre must still be set before startTrafficReader, or the buffered snapshots get filtered around 0,0. lf_userPositionKnown keeps its check: userOnGroundKnown, then either coordinate above kNoPosition_deg. The livery-catalogue reset flag is still exchanged to false before the scan.

Other code has to move with this. The main loop's collision and sim-time helpers switch to ports.sim, ports.parking and ports.window. The real wiring file is rebuilt as port classes. The harness drops its RunServices builder for port fakes, plus a Replaced struct of optional overrides so one test can swap, say, findAirport or setWindowTopmost. Any other caller of gf_runServices probably needs a look too.

Tests should pin down that a whole run records the same calls in the same order and at the same simulator seconds as before. That means topmost or not topmost from ALWAYS_ON_TOP, autoRange only with AUTO_RANGE, and scanLiveries only with SCAN_LIVERIES. A destination must still be set when findAirport answers and skipped when it returns nothing. A stop during the hold must give userClosedSim without creating the flight-plan folder.